A loaded grid dump still hands its cells over as a row-by-row list of rows. The log grid the program works with now keeps its cells in its own store, read by column and row. So every load builds one layout and then copies it into the other, and a large log is held twice along the way. The dump result should carry the cells in the same store the grid uses, so a loaded file goes straight into the grid. Malformed files must still be refused whole, including a dump with a single column or with more columns than a log grid has.

Today parseGridDump returns a GridLoadResult whose dump has rows, widths and cells. The cells field is a QList<LogRow> indexed row first, as in cells[1][colNombre]. The grid itself reads cells through cell(column, row) on its store, and the other tests treat LogGrid the same way with grid.cell(colRSTEnviado, 3) and replaceAll. Building a list of rows only to turn it into that store is wasted work. It also means two shapes of the same data to keep in step.

I want the dump to expose the store directly, so the tests read dump.store.cell(col, row) and dump.store.row(i). I could keep cells and add a conversion when the grid is filled, and the current tests almost invite that. But that keeps the double copy the change is meant to remove. It would also leave two ways to read a loaded cell that could drift apart. One representation is simpler.

The argument order is the trap here. The old access was row then column, and the store takes column then row. Every converted assertion has to swap them. That covers acceptsLfAndMissingLastLineEnd, cellsNeverHoldLineBreaksOrControls, and the control-character case that drops \x7f. The tests should go through the store's accessor rather than any raw member, so a swapped index fails loudly instead of reading a neighbouring cell.

In lastIndexLineGivesWidthCount the small dump has two columns, three rows and last index 1. Its cells are stored column after column, a, b, c and then d, e, f. Comparing the whole cells list no longer makes sense. Instead I check each row from the store: row 0 is {"a","d"}, row 1 is {"b","e"} and row 2 is {"c","f"}. That checks both that the layout was transposed correctly and that a narrow dump yields rows only as wide as its column count.

The malformed cases need a look too. The entry called "not a log grid (2 columns)" reads oddly next to a two-column dump that parses fine in the width test. I replace it with cases that name the bounds the parser should enforce now that it fills a fixed-shape store. The first declares 31 columns and 2 rows with last index 30, followed by 31 width lines and 62 cell lines. That is more columns than a log grid, which should be refused. The second is a single column with two cells. Both must leave ok false. The existing cases stay: huge and negative row counts, one row, and binary garbage. The parser side probably needs an explicit upper column bound tied to the grid's width, and a lower bound above one. I still need to check where those limits live.

Apart from the parser and GridLoadResult, I still need to look at everything else that reads dump.cells. The log loader that fills the grid is the likely one, and any export or reload path. They should switch to the store or take it as a whole. The tests should pin down cell values by column and row, each row's contents for a narrow dump, and rejection of the one-column and over-wide files.